The textured cube's setup and vertex-building code spells out per-vertex float counts as bare 3, 4 and 2 in its buffer allocations, strides and attribute pointer calls. Its init routine also resets every GL handle and flag by hand. The cube field, caption list and particle emitter repeat the same patterns, so a stride can drift between allocation, filling and drawing without anyone noticing. The small helper that places each corner is also more roundabout than the arithmetic needs. I want this code tidied so the layout is stated once and defaults live in one place, with the rendered cube unchanged.

Right now `texturedCubeInit` allocates the position, colour and texcoord arrays as `kCubeVertices * 3`, `* 4` and `* 2`. It then zeroes `positionAttrib`, `colorAttrib`, `texcoordAttrib`, `program` and `texture`, and sets `visible` to false. `texturedCubeBuild` indexes the same arrays with `v * 3`, `v * 4` and `v * 2`. `texturedCubeDraw` passes the literals 3, 4 and 2 to `glVertexAttribPointer`. All three have to agree, and nothing ties them together. The cube field, captions and particle emitter have the same copies of the literals, so I'm giving the counts names (`kPositionFloats`, `kColorFloats`, `kTexcoordFloats`) and using them everywhere a stride or component count appears, including the attribute pointer calls.

The hand-written resets in init are boilerplate that every one of these init functions carries. I'd rather the owning structs hold the defaults as member initializers, so the init routines only do real work: allocating buffers and, elsewhere, wiring callbacks. That only works if the struct declarations really give those fields zero or false defaults. The header still needs a look and an update alongside this, because dropping the assignments without it would leave handles indeterminate. The same holds for the other structs whose inits lose their resets, for example `brightness` defaulting to 1.0 and the `phase` and origin fields on the cube field. The headers probably need those defaults added too.

For corner placement, `offset` picks `centre - h` or `centre + h` depending on the sign's polarity. Writing `centre + sign * h` says the same thing directly, as long as every entry in `kCornerSigns` is exactly +1 or -1. The two forms differ only for other values: a zero sign would give `centre + h` from `offset` but `centre` from the multiply. So I need to confirm the table really only holds ±1, which its name and use suggest, before removing the helper. With that confirmed, the resulting positions are bit-identical for these inputs, since multiplying by ±1 is exact in floating point.

I considered keeping `offset` and only naming the strides. But the branch adds nothing the arithmetic doesn't already express. I also considered per-object constants instead of shared ones, but the point is that every mesh here uses the same attribute layout, so one shared definition is what stops drift. These constants must live somewhere all four translation units can include, probably a shared rendering header.

A test should build a cube at a non-origin centre and check that all `kCubeVertices` positions are the centre plus or minus the half-size per axis. It should also check that colours are all 1.0 and texcoords repeat the `kFaceTexcoords` pattern per face. Separately, a freshly initialised cube should report zero attribute locations, program and texture, and `visible` false, which pins down that the struct defaults took over from the removed assignments.